A few lines in the terminal backend source don't match the project's formatting. The column of signals in the list of signals whose default ends the program is off by one space. One trailing comment among the input-timing constants doesn't line up with its neighbours. And the check that ends a skipped over-long escape sequence after the ESC timeout runs far past the line length as one line. The formatter should leave this file alone, with no change in behaviour.

All three spots are layout only. MoreEndingSignals is written in two rows whose entries line up in columns, except that SIGXCPU in the first row sits one space too close to SIGPROF, whose column SIGSTKFLT shares below. MostReadsAtOnce's comment starts closer to its value than the comments on KeyboardProtocolWaitMs and FrameMs, so the three don't form a column. The input-reading loop in TerminalBackend tests decodeState_.skippingSequence against lastInputMs_ plus EscapeTimeoutMs and clears the flag, all on one long line.

I'll pad SIGPROF's entry so SIGXCPU falls into its column, and widen the gap before MostReadsAtOnce's comment to match the two below it. For the long check, I'll give the if a braced body on its own line rather than splitting the condition across lines. That fits the line length and reads the way the project writes other multi-line ifs. I'm not touching the condition, so it still clears the flag when now is at or past lastInputMs_ plus EscapeTimeoutMs, and lastInputMs_ is still set to now right after it. I'm not reordering the signal list either, so the same signals get installed in the same order.

Nothing here changes what the program does. No new test is needed, and the existing tests should pass unchanged. What should hold is that the file builds, the formatter has nothing more to rewrite in these spots, and the escape-timeout handling and signal installation behave exactly as before.